Each output's aspect, fit and flip are held as pointers into the settings text, where null means the default. The standby picture remembers what it was painted for in a "flip/fit" string of at most 24 characters, built and compared on every settings change. Every painter has to check for null and compare strings, and it is easy to get one of them wrong. The output's look should instead be held as parsed values, and callers should compare those values. Painting, mirroring and the decision to repaint standby should behave exactly as they do today.

Right now `make_scaled`, `scaled_for`, `load_standby` and `paint_standby` all take the fit as a `const char *`. `scaled_for` decides whether to stretch with `fit && strcmp(fit, "stretch") == 0`. The log line prints `fit ? fit : "fit"`. `paint_standby` also takes a flip string and calls `flip_buffer_argb` only when that string is non-null. `repaint_standby` writes the tag text into `o.standby_tag` and then repaints using `o.fit` and `o.flip`. Because those fields point into the live settings buffers, every reader re-reads and re-compares text. The null-means-default rule is also repeated in every place that reads them.

The fix is to parse once, in `apply_output_overrides`, into a `Look` on each output that holds the aspect, fit, flip and telemetry. Everything downstream then works with enum values. This file takes a `Fit` in the scaling path and derives `stretch` from `fit == Fit::kStretch`. The log uses `fit_word(fit)`. `paint_standby` is narrowed to take the whole `Look`, so callers can't pass a fit and a flip from two different outputs. In `repaint_standby`, recording `o.standby_look = o.look` replaces the tag text. I record it before the `showing_video` early return, just as the tag was recorded before. The repaint check in the overrides then compares the flip and fit fields. I could have kept the tag string and built it from the enums, but that would keep the fixed buffer and the string compare with no benefit. Comparing only flip and fit, and not aspect or telemetry, keeps today's rule that standby repaints only when those two change.

One edge case is the null guard around `flip_buffer_argb`. `paint_standby` and `menu_present` now call it every time, so the function has to treat `Flip::kNone` as a no-op. Its header comment already says anything other than h, v or 180 leaves the buffer alone. The other edge case is defaults. A null or unknown fit must parse to plain fit, not to stretch, so the same cache entries in `g_scaled` get picked. Callers of `flip_buffer_argb` elsewhere, such as the menu, need the new signature. `apply_tuning` now gets `g_rot_val` through `flip_rotation(parse_flip(...))`.

The tests should pin down the following. After tuning, each output's `standby_look` holds `Flip::kV` and `Fit::kStretch`. A DSI-only `dsiflip = h` shows up in both `look.flip` and `standby_look.flip` on that output. Resetting it with "-" while the global flip is set to none brings back `Flip::kNone`. Mirroring must stay byte-identical when the flip is given as a parsed value, and the padding must stay intact. The standby load with `Fit::kStretch` must keep producing the same pictures and stderr messages as before.